When a button that holds the keyboard turns itself off or hides after its command (Update once the change is stored, Save once the new question is), the keyboard jumps to the next control in the tab order. A default button there then takes the user's next Return. The keyboard should instead go back to the field where the user types, the question box.

Today the window leaves focus movement entirely to Qt. When the focused button is disabled or hidden, Qt asks the window, through focusNextPrevChild, to move the keyboard on in the tab order. Whatever control comes next gets it, and if that is a default button, Return presses it by accident. I want each window to be able to name a home control, and for frmMain that is txtQuestion. Qt already routes the move through focusNextPrevChild, so I override it there rather than hooking each button's command. In the override, if the focused widget is a QAbstractButton that is disabled or hidden, I focus the home control instead. I hold the home control in a QPointer so a deleted control is simply skipped. I also skip the home control when it is the holding widget itself, when it is invisible or disabled, or when it lacks TabFocus. In every other case the call falls through to QMainWindow, so ordinary Tab is unchanged.

Some tests compare screen pictures that were taken with the caret elsewhere. With the keyboard now landing in the question after Update, those tests need to move focus back to txtD first. A new test should pin down that after Update the focus is on txtQuestion, and that the next Return presses no default button.